Today every place that reads a file whole reads it to its end, however big it is. That covers JSON and label files, language files, symbol libraries and diagrams. A huge or sparse file, or one that never ends (a /proc file says its size is 0 and reads on for ever), makes the program swallow memory until it fails or hangs. Each kind of file should have a sensible largest size. A larger file should be refused with a clear message from the catalogue that names the file and the limit in MB. An over-size language file should leave the built-in texts in place.

Right now zor::ReadRest calls file.readAll() and only checks file.error() afterwards, throwing FileRead with the error string. zor::ReadFileWhole opens the file and hands it to ReadRest. Nothing limits how much gets read. A sparse file of many gigabytes becomes one allocation that large. A file whose size reads as 0 but never ends grows the array for ever. Every whole-file reader sits on top of this, so they all share the problem: the JSON parse and load, language files, symbol libraries, library categories, and loading a symbol by name.

One global cap would be wrong, because the kinds of file differ a lot in size. I want ReadRest and ReadFileWhole to take a kind, and a table gives each kind its bound and catalogue key. Label and Json get 1 GiB, since a label file is JSON too. Language gets 16 MiB, Library 256 MiB and Diagram 64 MiB. zor::MaxFileBytes exposes the bound so tests and callers can name it. The refusal is an Error with the kind's key (LabelFileTooLarge and so on), the path, and the bound shifted down to MB.

The read itself has two guards. First, if size minus pos already exceeds the bound, I refuse before reading a byte, so a sparse file costs nothing. Otherwise I read the told size plus one byte in one go, which finds the end cheaply. If the size does not tell, or the file grows while I read, I read 1 MiB blocks into the growing array. Each request is capped so the total never goes past bound + 1. I could check pos() against the bound after readAll, but that still allocates the whole file first. Reading to bound + 1 and then refusing is what detects an endless file. I treat a short read as the end of the file. A negative read still throws FileRead. Probably some callers wrap the message: the library loader does, into "The symbol library … cannot be read: …", and the test should expect that wrapping.

Every caller of ReadFileWhole and ReadRest needs a kind now, and I still need to go through them and pick the right one. In this test file the existing check on data.csv passes TWholeFile::Json. The catalogue needs the five new TooLarge texts. The language loader has to report the error without replacing the built-in texts.

The test file has to pin down a few things. Every whole reader refuses a sparse file one byte past its bound and also an endless file. Each one does it in exactly the catalogue's words: "is larger than N MB, more than <kind> can be", wrapped for libraries. Loading by name goes through a TTestLabel whose library folder is the test dir. I'll use WriteSparseFile and LinkEndlessFile helpers, including kit/Oversize.h for them. Afterwards, TZORMsg::GetErrorValue("FileRead") must still give the built-in text.

A second test covers the bound mechanics. For each kind, a sparse file over the bound is refused with pos still 0, proving nothing was read. An endless file at the language bound ends with pos greater than the bound but no more than one block past it. A sparse file of exactly the bound reads whole as zeros, so the limit is inclusive.